Whether a tree's divergences are dated ages or plain path lengths is currently signalled by a sentinel stored in cell (0,0) of the divergence matrix. Randomizers and checks read it there, so it leaks into every copy. That origin should come from the tree itself, so callers no longer smuggle it through the matrix.

Today the PhylogenyView hands randomizers only a NodeTable pointer plus loose maps and the divergence matrix. clade_tree_of refuses path-length trees by testing divergences(0, 0) == -1.0f. has_dated_tree tests for 1.0f. The permute-all-species randomizer has to copy that cell into its output before recomputing divergences. I want the view to carry a pointer to the Phylogeny object that RunState now holds, so clade_tree_of can ask phylogeny::is_dated(view.tree->origin). The recomputation can then take the whole tree. I am keeping the nodes pointer rather than replacing it, because much code still reads a node table and the loose maps.

phylogeny_view has to fill the new tree field from state.phylogeny, and a default view leaves it null. clade_tree_of now dereferences it, so a view that sets the node table and its counts but not the tree would crash there. Other constructors of PhylogenyView probably need a look. Tests should build the fixture with an explicit origin, check that a kDatedTree gives a clade tree and a kPathLengthTree gives none, and check that divergences match once the (0,0) sentinel is gone.